The date-picking calendars are cut off under some desktop fonts and themes. In the purchases page's date panel and in the Select Date dialog's From and To calendars, the last week of the month can be clipped at the bottom, or the month name in the navigation bar can be cut short. Every calendar should ask for enough room to show its whole day grid and its full navigation bar, so that users can see and pick any date.

Today these calendars are plain QCalendarWidget instances. Qt's own minimumSizeHint is only an estimate: it does not count each week row at the vertical header's minimum section size, and it does not count the width the navigation bar's sizeHint asks for. With larger fonts, the layout gives the calendar only that estimate, and the bottom row or the month caption gets clipped. I plan to add a small Calendar subclass in the shared widgets file. It reports sizeHint as minimumSizeHint. It computes that hint from the real children: the table view named qt_calendar_calendarview and the navigation bar named qt_calendar_navigationbar. For each row it takes the larger of the header's minimumSectionSize and sizeHintForRow. For each column it does the same, but skips hidden columns, which matters because NoVerticalHeader is set. It then adds the table's frame on both sides and the calendar's contentsMargins. The result is only ever expanded from Qt's estimate, never shrunk below it. sizeHintForRow is protected on QTableView and public on QAbstractItemView, so I call it through a base pointer. If either child is missing or there is no model, I return the estimate unchanged.

Growing the hint alone does not help unless the containing panel can grow too. So the entry panels need a layout whose size constraint is SetMinimumSize. Both the purchases panel and TSelectDate1 should construct the new class. A test should check that the hint covers the bar's width and the bar height plus every row at least at its minimum section size.